Choosing a language in the Options dialog currently has to borrow the stored language setting to learn which language really got loaded, then put the old value back. That is fragile: a missed restore or an early exit would leave the stored choice changed before the user presses OK. The program state also exposes its folders and file paths as plain writable, capitalised fields, so callers can change them and leave them out of step. The language name that was actually loaded should come back directly, the settings should stay untouched until OK, and paths should be read-only and consistently named.

Today OptionsDialog::loadLanguage takes a reference to m_state.settings.LanguageName, saves its value, overwrites it with the requested name and passes it to m_state.catalog.loadLanguage together with m_state.LanguageFolder. Afterwards it reads the field back into m_languageInUse, and the comment says a file removed since the list was made leaves English loaded "and the name says so". So the catalog probably reports a fallback by rewriting the string it is given. On an error the same field is reused to reload m_languageInUse, and at the end the saved value is written back. The stored setting is used only as scratch space.

The cleaner contract is for the catalog's loadLanguage to take the requested name by value and return the name it actually loaded. Then the dialog assigns the result straight to m_languageInUse and never touches the settings. The stored language changes only in confirm, where settings.languageName takes m_languageInUse. I prefer this to keeping the temporary write with a scope guard, because any write to settings before OK is the fault itself. Every caller must now store the returned name. StartUp::loadLanguage writes it back into state.settings.languageName, and the tests that load Italiano or Deutsch by hand assign the result back too.

The edge cases stay the same. A missing file returns English, and the label shows it. An unreadable file throws a TarsidoError, and then I reload m_languageInUse. If that reload also throws, m_languageInUse keeps its previous value, and the failure prompt names it. Once the dialog no longer mutates settings, nothing remains to restore.

Alongside this, ProgramState turns its public fields (LanguageFolder, MasterFolder, ProjectsFolder, ProgramFolder, ActiveConfigurationFolder, ParGenPath, SnmpManagerPath) into accessors. The settings fields LanguageName and ActiveConfigurationName become lower camel case. The pair in reopenLastConfiguration that cleared ActiveConfigurationFolder and called updateFilePaths becomes closeConfiguration(). The Preselection test can no longer assign a folder, so it opens by name instead, and the benchmark, start-up and dialog tests switch to the new names. Tests should pin down these points. After choosing a language, settings.languageName is unchanged until confirm. A language file deleted after listing ends with English in use and named. An unreadable file keeps the previous language and shows the failure text.